When I convert only part of a recording, the output file takes the range's start time but keeps the whole recording's eight-digit length from the recorder's name. A clip should name its own length, so a file's name matches what it actually contains.

Today SourceAtRangeStart replaces the first "hhmmss" of the group start in the file name with the range start. A recorder name such as CH01_20261201_080000_00020000_00000000 also holds the length in milliseconds after the time, and that length stays the recording's. StartJob in the dialog renames only when startMs > 0, so a range that starts at zero but ends early keeps the full name. The simplest fix is to give the function the range length and rename it to SourceForRange. The caller then renames whenever startMs > 0 or endMs < m_fileGroup.nDurationMs, passing endMs - startMs.

The length is touched only when the time is followed by '_' and then exactly eight digits, with no ninth digit. A negative rangeMs, or one over 99999999, leaves the old length. The length is written zero-padded to eight digits. Tests should cover seven and nine digits, a zero length, -1, and a name with no start digits. The dialog and batch tests expecting only the time to change need updated names.